The soil-layer and layer-parameter table models convert typed text into stored numbers with their own logic. That logic copies the rules the column classes already apply, so the two can drift apart. Each column type should decide for itself what value an entry stores. That way a grid cell and the column agree on rounding, integer checks and error messages.

Right now TLayerParameterModel::SetCellText switches on the column's TypeCode. For a real column it stores EntryNumber, for a choice column it throws "Value must be an integer." on a non-whole or out-of-range value, and for everything else it rounds with a local WholeEntry helper. TSoilLayerModel just stores EntryNumber. Meanwhile TEnumColumn::SetStringValue and TIntColumn::SetStringValue carry the same checks inline. I want a virtual EntryValue on TColumn that returns the double an entry would store. TEnumColumn keeps its integer check there. TIntColumn returns nearbyint clamped to the int range (halves to even). TFloatColumn returns EntryNumber. The base version calls WrongType. Each SetStringValue then calls it, and TIntColumn still runs CheckEntry first when there is an owning form. I prefer this to keeping the type switch in the models, because new column types would otherwise need model edits.

The models then just call Table().GetColumn(column)->EntryValue(text). The soil-layer lookup becomes LayerColumnAt returning the TLayerColumn, and the model file no longer needs climits and cmath. Tests should cover three cases: 2.5 in an int column gives 2 and 3.5 gives 4, huge values clamp, and 1.5 in a choice column raises the integer error.